The class that runs an external program and streams its output into a window exposes its internal steps, starting the child and pumping its output, as public methods. Outside code can call them out of order, outside Run. Only Run should be the entry point. The header should also compile on its own, since it uses std::size_t without including its header.

Today StartChild is public. It sets the row to "In Arbeit" when m_pList is set, then calls SpawnAndReport. Run skips StartChild and calls SpawnAndReport directly, because it has already shown that status in the same UI-thread call that opened the window. So there are two ways to start the child, and they differ only in a status update that Run never wants. PumpOutput is public too, although it only makes sense after Run has set up the pipe and the window. I plan to make both private and fold SpawnAndReport into StartChild, dropping the status line, so Run calls StartChild and there is one spawn path. I prefer this to keeping the public wrapper, which no caller inside Run uses and which could show the status twice. Any outside callers of StartChild or PumpOutput need a check before they lose access.

I also want to spell out the PumpOutput contract. It returns 1 only when no text raised an error and the program did not die by a signal. I still need to confirm the body really returns 0 on signal death. In PumpOutput the read buffer can be exactly kChunkBytes if ReadChunk never writes a terminator, which needs checking. The header gets <cstddef> for std::size_t. Tests should pin down three things: a missing program gives "Fehler (Fehlercode = 2)", the row shows "In Arbeit" only once, and a signal-killed child yields 0.